How wide each grid column is on screen is currently stored on the store's column descriptions, so display layout is mixed into the data layer. Each history kind's grid should state its own column widths next to its columns. The grids must look the same as before.

Right now each history `Kind` holds `gridColumns`, a list of `store::Column`. `setupGrid` takes each column's `width`, multiplies it by the scale, and never lets it go below the title's advance plus 16. That means widths are set by whoever builds the column list, and the store has to carry a pixel value it never uses. Other windows already need their own width tables: the change log, the at-term pages and the main grid's `mainGridWidth` hash. So I want one window-side widths type that every one of them can use, keyed by column name and with a fallback width for columns not listed.

In `Kind` I group the columns and their widths into one member instead of adding a separate field beside `gridColumns`. That way a kind cannot set one without the other, and call sites read `kind.grid.columns`. `HistoryWindow` and `TForm_WorkStoy` need updating. `setupGrid` also has to take the widths explicitly, before `wholeRows`. A test should check two things. Each grid column's width should equal the named width times the scale, never less than the title plus 16. A column with no listed width should get the fallback width.